The start-sound extraction and insertion write before they have checked anything. If opening_plugin.rco is cut short, extraction leaves an empty ColdBoot.vag behind, even replacing a good one that was already there. Insertion writes into any file it is given, whatever its size and whether or not a sound sits at the expected places. It also pads and writes any file called a VAG, even one that is not a VAG file at all. I want each action to look first. A wrong input should leave every file as it was. An unusual opening file should be written only after the user agrees.

Today ExtractStartupSound creates ColdBoot.vag beside the opening file and then copies the first copy of the sound into it. When the input ends or a read fails partway, it returns ReadFailed and the header promises that ColdBoot.vag "exists and is empty". Any ColdBoot.vag that was there before is lost. When the opening file is ColdBoot.vag itself, the only thing that stops it is a FileError of kind Create that says the file is in use. InsertStartupSound returns nothing. It pads the VAG file with zero bytes to SoundLength in place and writes it over both copies. It never looks at the opening file's size or at what sits at SoundStart and SecondSoundStart, and it never checks that the VAG file starts with "VAGp".

The root cause is the same in both actions: writing begins before the input has been judged. For extraction, I will read the whole sound into memory first and create ColdBoot.vag only after that. ReadFailed then means no file was created and an existing one keeps its bytes. The case where the opening file is ColdBoot.vag becomes a deliberate refusal, a new RefusedError thrown before anything is opened for writing, and no longer a sharing error that happens to fire. It has to hold under another letter case too, so probably it should rest on fileio's same-file check and not on comparing names.

For insertion the order becomes a sequence of checks. First the VAG file's size (TooBig, logged). Then whether it is a VAG file at all: at least 48 bytes and starting with "VAGp", else refused. Then open the opening file and inspect it into an OpeningCheck: its size and whether each copy begins with "VAGp". Only after all of that does the VAG file get padded in place. Refusing outright an opening file that is not OpeningFileSize bytes would be too strict, since the user may know better. So an unexpected file goes to a Confirm callback that receives the check, and Describe turns it into a sentence such as "it has 300000 bytes, not 254344". A "no" returns Declined with nothing touched. A file as expected never reaches confirm, so callers with nothing to ask can pass nullptr. A VAG file that is the opening file itself is also refused, not written over itself.

I also want to insert a sound image that is already in memory without going through a file on disk, so the writing half splits off into InsertSoundImage. It demands exactly SoundLength bytes and throws std::invalid_argument otherwise, and it runs the same opening-file check and confirm. It logs "Inserting into opening_plugin.rco...", "Patching the fileheader now...", and then "All done!" or, for a file of another size, a line that says so. It logs nothing before "Inserting...", so InsertStartupSound can log its own steps first and then hand over. Failures during writing still throw, and what was already written stays.

Edge cases to keep in mind: an opening file of zero bytes, one that ends just inside the first copy (SecondSoundStart − 1), one of SoundStart + 10 bytes, and one much longer than OpeningFileSize, which extraction should still accept because it never checks the whole size. For insertion: a VAG file shorter than a header, one without the magic, and one exactly SoundLength long, which needs no padding.

The callers and test fixtures change with this. The fault-injection actions need real VAG headers in their fixture data, new actions for a confirmed insert and for an in-memory image, and a range sized from Actions().size() and not hard-coded. Tests should pin down the following. ReadFailed leaves no ColdBoot.vag, or leaves an earlier one byte for byte as it was. Extracting onto itself throws RefusedError with the file unchanged. Confirm is never called for an expected file and receives the right check for an odd one. TooBig, Declined and refusals leave both files unchanged, including the unpadded VAG file. No file is left open afterwards.